The end-to-end tests stock an item by typing only its name and price, then add and save it. Adding stock should not quietly assume a quantity: a quantity is a whole number the shopkeeper types. The tests should stock the item the way a real user would, so they keep passing and keep covering the real path.

Today the test opens the open page, fills stockNameEdit with 可乐 and stockPriceEdit with 3, then clicks 添加商品按钮 and 保存数据按钮. The quantity field is left untouched. That only works while the sales window takes a blank quantity as acceptable or fills in a default. Once adding stock needs a typed whole-number quantity, this test probably stops at the add step and everything after it fails. The fix is to type "1" into stockQuantityEdit before clicking add, with a short comment saying a quantity is a whole number and is typed. I would rather do that than give the form a default quantity, which would bring back the behaviour we are removing.

A sibling test has the same add-stock sequence and needs the same line. I also still need to check whether any other helpers or tests stock items without a quantity. In a test in another file, I will make the owed-value check read RegisterPresentation::OwedColumn instead of col::Price, and assert that the value is not empty so the comparison means something. Unrelated to that, the QProcess include sits out of alphabetical order, so I will move it below QMenu.